The program writes the slip, the spectrum and the solver exports, but it never says how faithfully the sampled Brune pulse matches its closed form. Users want that judgement on request, on the console and in a file they can keep. Optionally they want it checked against a target frequency band, to learn whether their dt is small enough.

This header holds Parameters, the fixed Fortran-style unit numbers and the output file names. Parameters today carries pause, exports and quantity, but nothing about a report. The new feature needs two settings. One is a plain bool that switches the report on. The other is a target band in Hz, where 0.0 means none. With that default, a run that never mentions fmax still has a defined value, and the parser can set report whenever fmax is given. The report also needs its own unit and file name. I place unit 13 next to the slip and spectrum units, below first_export_unit at 21, so it cannot collide with the export units counted up from there. The name Exp_Report.json keeps the Exp_ prefix used by the other files.

Elsewhere, the run has to check that the report file is writable before anything changes, announce its path, and write it whole. Tests should pin down the default values, that fmax implies report, and that output_path puts the report under the output directory.